Screens pick their print port in two ways today: a process-wide test hook swapped in by a scoped guard, and a per-tab setter on the sale tab. Tests should hand in a printer through the services they build, so nothing global is shared between tests.

Right now pdvPrintPortFor checks an atomic global, testPort. If a PdvPrintPortForTesting guard has set it, the function wraps that port in a file-local ForwardingPort, otherwise it returns a PdvQtPrintPort. PdvSaleTab adds a second route, its own _printPort pointer set through setPrintPort. I want AppServices to own a print-port factory instead, so the sale tab asks _services.printPorts() for a port and the shell test's Parts supplies a lambda that returns the test's printer when one is set.

That lambda still needs the forwarding wrapper, because the services hand out a unique_ptr while the printer belongs to the test. So the wrapper moves into the printing testing header as printing_testing::PrintPortRef, which keeps a reference and forwards both choose and send. This header now needs pdv_print_port.h. Other callers of pdvPrintPortFor and the guard probably need a look too. A test should check that a sale printed from the shell reaches the test's printer.